When the bidirectional associative memory network builds its topology, every node and every link is a separate heap allocation. The objects end up scattered in memory, so a pass over the links or nodes in index order jumps around the heap instead of reading it in sequence. This network should lay out its nodes contiguously, and its links contiguously, in index order, like the other networks now do. Ownership, identifiers, random weights and behaviour must stay exactly as they are.

BuildTopology currently fills Nodes with std::make_unique for n input nodes followed by OutputCount() output nodes. It then fills Links one by one inside the nested loop, with each link made from TopologyRandom() and connected from input i to output j. Backpropagation, Adaline and the self-organizing map are moving to TNeuroObjectSlab, and this network should match them. I'll make one slab for nodes, sized as the input room for n plus the output room for OutputCount(). I'll make a second slab for links, sized for LinkCount. Each make_unique call becomes slab.Make of the same class with the same arguments. Make still returns a std::unique_ptr that owns the object as if it had been made by new. The Nodes and Links arrays, the Connect calls and the Reserve calls therefore need no change. The slabs can go out of scope at the end of the function, because the objects outlive them.

Order matters. Make runs each constructor exactly as make_unique would, so identifiers and TopologyRandom draws keep their sequence. That holds only if the construction order is unchanged, and it is. The slab is sized exactly, so nothing should fall back to new. Even if it did, or if the allocation failed, the objects stay the same, only their placement differs. A test should build a network with a fixed seed and compare node and link IDs and weights with the current output. It should also destroy the network, and check that the learn/recall results are identical.